The info dialogs for relay outputs and analog/network inputs still use terse legacy class names like TFormInfOut, TFormInfAn, TFormInfNetAn and TFormInfInput. They also depend on model classes named TProgMRClass and TProgZulClass, which say nothing about what they hold. The rest of the discrete-processing UI is moving to descriptive names for the same model types: the relay modules, the discrete processing data and the service block. This file should follow that naming so readers can tell what each dialog shows. The dialogs' behaviour, object names and window titles must stay exactly as they are.

This file holds the read-only information dialogs. One shows a relay output. The constructor gets a relay-module model and the discrete-processing model. Prepare reads InfoModule and InfoOutput from the processing model, fills the module and output numbers, and asks the relay-module model for the output type and the reset input. A shared base builds the common labels for input info. Two subclasses build on it, one for analog inputs and one for network inputs. The analog one extends Prepare with the module type, and the network one extends it with slave address, slave type and scaling visibility. The logic is fine. The problem is naming: TProgMRClass, TProgZulClass, TFormInfOut and the TFormInf* family are opaque. The sibling signal dialogs, the online discrete view and the forward declarations are being switched to RelayModules, DiscreteProcessing and ServiceBlock at the same time.

The fix is purely a rename. The includes change to the new model headers, core/model/DiscreteProcessing.h and core/model/RelayModules.h. The dialog classes become RelayOutputInfoDialog, InputInfoDialog, AnalogInputInfoDialog and NetworkInputInfoDialog. The member progZul_ becomes processing_, matching how RecordDialog now names its reference. I keep progMR_ as it is for now, because it is only a member name and renaming it isn't needed to compile against the new types. I keep the constructor parameter progMR too. The section comments get the new class names so the file reads consistently.

I could have added typedef aliases for the old names to shrink the change. But the sibling files rename the classes outright rather than aliasing them, so aliases here would leave two vocabularies in the UI layer. A clean rename that matches the header is clearer.

Some things must not move. The setObjectName values stay "FormInfOut", "FormInfAn" and "FormInfNetAn". The window titles stay byte-for-byte the same, including the double spaces in "Информация о дискретном  выходе" and "Информация о сетевом  входе". Anything that looks widgets up by object name, or compares against the titles, must keep working. Widget member names such as LabNMod, LabNVyh, EditVhSbr, LabTMod and LabAdrSlave also stay, since the header declares them. The base class keeps its network flag. The subclasses still call the base Prepare first and then add their own fields.

Other places need updating too. The header declaring these dialogs must carry the new class names and the processing_ member. Every caller that constructs or holds a TFormInfOut, TFormInfAn or TFormInfNetAn needs updating; I still need to grep for them, probably in the main discrete editor window. Any moc or build list keyed on class names should also be checked. The InputInfo struct and its include are untouched.

For tests, I want to pin down that the behaviour is unchanged. Construct each dialog and check its objectName and windowTitle against the old strings. Set InfoModule and InfoOutput on a DiscreteProcessing instance, call Prepare on the relay output dialog, and check that the shown numbers are one-based (m + 1, o + 1). For the analog dialog, check that an empty moduleType leaves the label alone. For the network dialog, check that the slave address appears and that GroupBox1's visibility follows info.scaling.